The file-writer test file does not match the project's formatting style, so running the formatter over it produces changes. The using-declarations at the top are out of sorted order, and several statements run past the column limit or are wrapped differently from how the formatter wraps them: one long expected-stderr string, one concatenated expected message, the initializer list of file paths in the clean-up test, a trailing comment after a closing brace, and a brace-initialized rlimit. The file should be brought into line with the formatter's output, with no change to test behavior, so that format checks pass and later diffs stay clean.

This test file is already correct in what it checks. The only problem is that its layout differs from what the project's clang-format configuration produces. My aim is to make the file identical to the formatter's output and leave every test's meaning exactly as it is. Each token, string literal and assertion stays the same. Only whitespace, line breaks and the order of the using-declarations move.

At the top of the anonymous namespace, `using logs::writeStderr;` sits after the three `logtest::` declarations. The formatter sorts using-declarations, and `logs` sorts before `logtest`, so it moves to the front. Reordering using-declarations has no effect on name lookup in this file, so nothing else needs to change for it.

In AllNamesTakenKeepsTheFileAndReportsEveryLine, the `const std::string line = ...` initializer is a single line past the column limit. The formatter breaks it after the `=` and indents the continuation. In FailedReopenIsRetriedBeforeEveryLine, the long `EXPECT_EQ` concatenation keeps its breaks. The formatter only redistributes where `path` and the final ": no such file or directory\n" fall across the last two lines. I have to check that the concatenated string is byte-identical afterwards: the pieces and their order are unchanged, and only the line split moves.

In CleanUpRemovesOldMatchingFilesWithoutFollowingLinks, the `files` vector initializer currently packs several paths per line. Once the list no longer fits on one line, the formatter's bin-packing settings put one element per line. The eight entries keep their order, and the last one, `other + "/tunnel-linked.log"`, is unchanged. The trailing comment "the writer waits for its clean-up" after the closing brace of the inner scope gets realigned to the column of the comment above it. That looks odd, but it is how the formatter aligns consecutive trailing comments. I accept it rather than moving the comment, because moving it would change wording placement beyond what the formatter does.

In `forbidNewThreads`, `struct rlimit none {0, 0};` is treated by the formatter as a struct-like brace block and expanded over three lines. This is a known quirk of brace initialization after an elaborated type specifier. I could rewrite it as `struct rlimit none = {0, 0};` or `rlimit none{0, 0};` to avoid the awkward layout. But that changes code rather than only formatting, and the task is a pure format pass, so I keep the tokens and let the formatter's layout stand. The values still zero both limits before `setrlimit(RLIMIT_NPROC, ...)`.

Nothing outside this file depends on its layout. Other files may be getting the same treatment, but that is separate work. There is no new test to write. The check is that the suite still compiles and every test in this file passes unchanged. The clearest signal is that running the formatter again over the file is a no-op. I also want to confirm that the expected-stderr strings compare equal to what they did before, since those are the only places where a misplaced break could plausibly alter content. Because the breaks fall between `+` operands and never inside a literal, the content is unaffected.